When a run writes its table into the same folder it writes captures to, and both are named by the time they started, a capture raised in the table's first second can take the table's name. The table is written as NAME.partial and becomes NAME only when the run ends, so while it runs NAME looks free to a capture. At the end, one file probably replaces the other. Every output of a run should keep a file of its own, with none overwriting another.

There are two name pickers today, and each misses a case. SessionCapture::write uses a local freeName that counts a name as taken if a file or a symlink sits there. It never looks for NAME.partial, which is where an unfinished table lives. OutTables::nameFor does look at both NAME and NAME.partial, but only through QFileInfo::exists. That means a dangling link, whose exists() is false, is not counted as taken. So a capture in the table's first second picks exactly the name the table will be renamed to.

I could patch the capture's helper alone. The better fix is one FreeName, declared next to NumberedName and used by both callers. A name counts as taken if NAME or NAME.partial either exists or is a symlink, so the two paths cannot drift apart again. It keeps the existing numbering: the first free name among NAME, NAME-2, and so on. A unit test should cover a plain file, a taken .partial on the numbered name, and a dangling link, and show the search going on to -4. An untaken name should come back unchanged.

The end-to-end test replays 300 readings with excursions at rows 0 and 150. It sends a seconds-dated .xls table and the captures to one temporary folder, with jsonl events. It expects exit code 0 and two capture events. The stderr line "300 rows saved in …" should point to a file holding 300 numbers. Each capture file should hold as many numbers as its event's rows. The table and the two capture files must be three distinct names.